The graph stack's overlay, the transparent layer that draws the position line and the values under the mouse, can only be used with GpsGraphStack. It reaches into the stack for its track, its graph frames and its label texts. That makes it impossible to reuse over some other set of graphs, and hard to test without building a whole stack. The overlay should draw the same line and the same labels as now, but depend only on something that can tell it whether there is data and what to show where.

Right now GraphStackOverlay takes a GpsGraphStack* as both its parent and its data source. In drawMouseOverAt it returns early when mStack->track() is null. It then fills an array of GraphCount strings through getGraphMouseOverLabels, walks the enum, looks up each graphFrame, skips the ones that are not visible, and draws each text just above that frame's geometry().bottom(). So the overlay knows the stack's enum, its frames and how to read their visibility. That coupling is the whole problem.

I'll add a small interface, GraphStackLabels. It has two methods. hasGraphData() says whether there is anything to point at. mouseOverLabels(pos) returns a vector of text and frameBottom pairs, one for each graph that is shown. The overlay takes a plain QWidget parent and a GraphStackLabels pointer, which must outlive it. GpsGraphStack inherits the interface. It moves the old loop into its own mouseOverLabels, with the same visibility filter and the same geometry().bottom() value, and hasGraphData returns mTrack != nullptr. The constructor call becomes GraphStackOverlay(this, this). I'd rather do that than give the overlay a list of frames or a callback. The frame and visibility logic belongs with the stack, and an interface with two methods is easy to fake in a test. The overlay also no longer needs the QFrame include.

Edge cases: if no graph is visible, the list is empty and the overlay draws only the vertical line, as it does today. If there is no track, nothing is drawn. The left/right placement against width()/2 and kTextGap does not change. A test should use a fake GraphStackLabels. It should check that nothing is drawn when hasGraphData is false, and that each label is drawn at frameBottom - kTextGap on the side that matches the mouse position. Against GpsGraphStack, it should check that hidden frames produce no label.